When a split set's recorded name is too long for the file system, the join mistakes the failed look-up for an existing file. It asks the user whether to overwrite something that isn't there, then fails later. It should refuse at once with "cannot create the output file" and the system's reason, before asking anything or reading any further piece.

Right now the pre-join check calls is_directory with its error ignored. Then somethingIsThere() decides whether to ask about overwriting by calling FileIsPresent or looking at symlink_status. A name that is too long, such as 86 half-width katakana that grow to 258 bytes from code page 932, makes the look-up fail, and that failure probably counts as "present". So askOverwrite fires for a file that does not exist. The property check even excludes this case with a `creatable` guard and calls it a known fault.

My plan is to call symlink_status once and keep its error_code. Any error other than not_found stops the join with kCannotCreateOutput, and the detail comes from DetailOf with that errno. The directory case and the overwrite question then reuse the same status, so somethingIsThere goes away. This has to happen before any piece is read, so an unusable name doesn't cost the user a pass over every disk. Once that holds, the property check's `creatable` exclusion can go.

The test needs to pin down four things: no overwrite question is asked, the only text is the cannot-create message, only one piece is touched, and the detail contains "File name too long".